The port settings carry parity and stop bits as bare small numbers (0 none, 1 odd, 2 even, and so on; 0 one stop bit, 1 one and a half, 2 two). That numbering lives only in a comment, so every reader, whether the serial transport, the module scanner, the search dialog or the command-line options, has to remember it and compare against literals. That makes the code easy to get wrong. I want parity and stop bits to be named values in the settings record, checked by the compiler everywhere they are read or set. Stored settings, dialog lists and port behaviour must not change.

Today TDcb holds Parity and StopBits as std::uint8_t. The module scanner leans on that in several places. bitsPerChar treats any nonzero Parity as adding a bit, and any StopBits other than 0 as two stop bits, so 1.5 counts as 2 and the wait errs long. parityName indexes a name list with the raw byte. probes() builds its parity list from quint8 values and falls back to 0 and 2 (none and even) when the plan gives none. run() tracks the line's current parity as an int that starts at -1, meaning "no line set up yet".

Once the settings record uses scoped enums whose underlying values are the same numbers, these places have to state their meaning. bitsPerChar compares against SerialParity::None and SerialStopBits::One. probes() works on a vector of SerialParity and falls back to None and Even. parityName takes the enum and converts it to int only to index the list. It must keep printing the raw number for anything past "space", because a hand-edited settings file can still store one. The enum must therefore allow values outside its names, and casting back to int keeps that fallback working. The -1 sentinel no longer fits the type. I could pick a fake enum value, but std::optional<SerialParity> says "nothing yet" directly, and comparing an optional against a plain SerialParity still reports "differs" on the first probe. That keeps the line setup happening before the first send.

Plain unscoped enums or named constants would have been a smaller step. They would still let a bare integer slip into a comparison, though, and catching those slips is the point. Keeping the underlying type at uint8_t with the numbers 0–4 and 0–2 means the stored settings stay the same. Other places need the same treatment: the transport's mapping to QSerialPort turns into switches on the enum, with the refusal after the switch for values outside the list. The settings reader converts the clamped integer straight to the enum. The command-line parity option converts its list index straight to the enum, and the stop-bit option assigns named values. The search dialog's offered parities and its stable_partition lambda become SerialParity. The default-settings test and the scan-planning test compare against enum values.

Tests should pin down that bitsPerChar still gives 11 for eight data bits with even parity and 10 with none. They should also check that the first-start defaults come out as SerialParity::None and SerialStopBits::One. A check that parityName still falls back to a number for a value such as 7 would guard the out-of-list case.